Writing the staged temporary file for an mkdocs update should not depend on the exact string type that `baseName` returns. That name is built by concatenating with `+`. The staged file must still be a hidden sibling of the target with a random suffix, and the project must keep building.

In `updateMkdocsFileAndExit` I resolve the target with realpath and split it at the last slash. I then build the `mkostemp` template as the parent directory joined with a dot, the base name, and ".XXXXXX". That template is formed with `"." + baseName(target) + ".XXXXXX"`, which only compiles if `baseName` gives back an owning `std::string`. If `baseName` returns something like a `std::string_view` (which I think is the likely case), there is no `operator+` for a literal and a view, so this expression breaks.

The fix I prefer is to build the name into a `std::string`: start it with a single dot, then `append` the base name and the suffix. `append` takes a string or a view alike, so it does not care which one `baseName` returns. A `std::string(...)` cast around the call would also work, but it ties this spot to the conversion again. The resulting template, the root-directory handling through `slash == 0`, and the later `mkostemp` error path all stay as they are. A test should check that the staged file appears next to the target with a leading dot, the target's base name, and a six-character random suffix. It should also check the case where the target sits directly under the root.